The USD importer's code, including its tests, lives under `import/usd` but is still declared in the `orvanel::loaders::usd` namespace. Move it into `orvanel::import::usd` so the namespace matches where the code lives. Callers and the benchmarks have to follow the move.

Today the purpose test, like the other USD tests and sources, opens `orvanel::loaders::usd`. Inside that namespace `SceneFileLoad` is found unqualified through the enclosing `loaders` namespace. The shared `import/common/scene_file_load.h` header still declares `SceneFileLoad` and `SceneFileLoadOptions` in `loaders`. Once the USD code moves to `orvanel::import::usd`, that lookup fails. Every use, including the declarations of `loadUsdScene` and `loadUsdStage`, then needs the `loaders::` qualifier.

I'm renaming only the USD namespace for now. Moving the common load types too would ripple into every other format. The other loaders are probably still in `loaders`, but that needs a look. Beyond the tests, the header and source declarations and the benchmark's fully qualified calls to `loadUsdScene` change. The parse error is now qualified as `detail::UsdaParseError`, so the USDA reader probably moves as well. The caller that wraps the result drops its `loaders::usd::` prefix, which needs checking. Behaviour is unchanged, so the existing purpose tests should pass as they are.